On sparse samples such as loose cells, stitching loses true tile pairs when the camera is clean but the illumination is uneven. The light fall-off stays at the same place on the sensor, and it seems to inflate the score that stands for "no match", so genuine overlaps get rejected. Pair-finding should work without dust just as well as with it. Also, a test comment describing the least-squares solve sits above the wrong test.

The data-driven stitching test already covers loose cells at 538600, 226200 with dust, fall-off and JPEG, expecting 0.85, but nothing covers the same field with a clean camera. The dust case probably hides the fault: dust gives every strip its own fixed texture. Without dust, the only fixed-pattern content is the illumination fall-off. If the scores used as the no-match baseline are taken from strips at the same sensor position, they correlate through that shared fall-off. That raises the acceptance bar, and the weak true matches between sparse cells fall below it. The remedy belongs in the pair-scoring code: take the no-match scores from strips at different places on the sensor. That code still needs a look to confirm where the baseline is drawn. I would not just lower the threshold, because that would let false pairs through on the dusty and tissue rows.

The test adds a row "loose cells, clean camera" with the same position, 0 and "cells-41", dust false and the same 0.85. A short comment explains why a clean camera is a hazard. The row pins down that the fall-off alone must not push the bar up. Separately, the comment about placements being the weighted least-squares fit against a dense solve with tile 0 held still sits above the focus-map test. I am moving it to solveMatchesDenseLeastSquares, where it belongs.